The same "run a handler, and if it throws a database error or a standard exception, show it in a message box instead of letting it reach the event loop" logic is written out by hand in several places: the main window's menu actions, its startup steps and page buttons, and the contact group list. The copies can drift apart. The main window's "check for updates" command also parses the server's version block itself, separately from how every other gateway reply is read. Both should behave the same wherever they are used, and the version reading should be testable on its own.

Today THauptForm has its own exception wrapper twice. In addItem, every menu action's triggered lambda holds a try block that catches DbError and shows e.Text() through Msg::Error, then catches std::exception and shows QString::fromLocal8Bit(e.what()). The private template step does exactly the same around a body, and FormShow, closeEvent and the three Button_MainMenu_*Click handlers go through it. The contact page has a third copy, an anonymous-namespace guarded template. Three copies of one policy is the problem: a change to how failures are reported would have to be made in each.

I am moving that policy into foundation/Guard.h as Guard, and the main form calls it everywhere step was used and inside the addItem lambda. The catch order and texts must stay as they are, DbError first with its Text(), then std::exception via fromLocal8Bit. Anything else still is not caught, as before. I prefer a free function over keeping step as a member and calling it from other classes, because the contact list box and page have no business depending on the main window. Since step is a member template, its declaration in the THauptForm header has to go too, otherwise the class declares something never defined. In addItem the inner lambda captures this and slot by reference from the outer one, which is fine because Guard runs it before returning.

The startup sequence keeps its shape. Each part of FormShow stays in its own guarded block, so a failed settings load, country-code load or layout restore is reported and the next part still runs. closeEvent still always accepts the event after reporting what FormClose threw.

The second part is version reading. NachAktualisierungensuchen1Click takes the Version element, then VersionInfo, reads Major, Minor and Release with -1 as the fallback, and only calls SetVersion and CheckVersion(false) when all three are at least zero. THttpRequest::Execute does similar parsing to announce versions, now through EvaluateReply. A shared ReadVersionInfo returning std::optional<TVersion> gives one definition of a usable version. The menu command hands it the content of the Version element. That content still has the VersionInfo block inside it, so the lookup should find it the same way. A reply without a complete, non-negative triple produces no value, so nothing is set and no dialog appears, as the old >= 0 check intended.

The edge cases sit in the parser, not in this form. A missing Release, a negative or non-numeric field, an empty reply, numbers placed directly under Version without VersionInfo, and whitespace around a number must all yield no version. Zeros and fields in any order must still count. Whether the old XmlElementInt path treated surrounding blanks the same way still needs a look, because the new parser rejects them and that can change behaviour for a sloppy server reply.

The tests should pin down ReadVersionInfo across those cases: the full triple, all zeros, reordered fields, each rejection, and the empty string. The existing menu-command and incomplete-reply tests should keep holding, so that a partial reply still shows nothing. For Guard, a small test that a DbError shows its text, a std::exception shows its what(), and neither escapes would keep the shared policy from drifting.